When the relay is started without a listen address, it writes its server code to standard error, and that code carries the access token. Under a service manager or with output redirected to a file, the token ends up in journals and log files. The code should appear only when a person is watching the terminal. Otherwise the relay should say that the code is withheld and why. The command-line tests for the relay also need to stop depending on a fixed port, and should check that the relay exits cleanly.

Today `parseFlags`, for the `relay` role with an empty `Listen`, fills in the default listen address and logs "Код сервера: …" whenever the code is not empty. My fix is to check whether standard error is a terminal, using a console helper in the platform layer. If it is, the code is logged as before. If not, a line beginning "Код сервера не показан: он содержит токен доступа" says the code is withheld and suggests running in a terminal to see it. I don't want to add a flag for this: anyone who wants the code can just run the command interactively, and a flag would be one more way to leak it by accident.

The tests in this file run the binary with standard error on a pipe, so `RelayServerCodeOnlyWithoutListen` has to change what it expects. It should find the withheld-code message and must not find "VL1-" anywhere. The relay keeps running until it is interrupted, so each run should interrupt it once the awaited text appears. For the first run that text is "Код сервера", which matches both messages. For the listening case it is "Relay-сервер слушает". The test should also require exit code 0, since an interrupt should end the relay normally.

The listening case currently uses ":13500", a fixed port that may collide with something else on the machine. I'll switch it to "127.0.0.1:0". `ShortRelayTokenIsWarned` needs the same interrupt and exit-code check, so it stops relying on however the relay happened to end before.